Logging is not safe when several threads write to the log at once. Two threads can both open the log file, and their lines can come out interleaved or partial. Renaming the log file while another thread is writing can also go wrong. Log output should stay whole, and the file should be opened only once, even with concurrent callers.

Today the platform layer offers only one process-wide recursive mutex, the one behind CommLock, through LockCommMutex and UnlockCommMutex. On Windows it is an unnamed CreateMutexA handle, and elsewhere it is a recursive pthread mutex. Both are made at first use and never destroyed. LogLine checks core.logFile, opens it through EnsureLogFileOpen and writes with fwrite and fflush, all with nothing held. Racing threads can each open the file or mix their bytes. I could reuse the comm mutex for logging, but then logging would contend with communication, and a thread holding CommLock would serialise everyone's log lines behind it. So I add a second mutex instead.

Rather than adding a parallel pair of functions, I generalise the header to an enum of process mutexes with a count, plus LockProcessMutex and UnlockProcessMutex. The Windows and pthread sides then build an array of that count in one static initialiser and index it by the enum. This keeps first-use creation thread-safe through the static local. CommLock moves to the Comm entry. The log code gets a small LogLock RAII holder for the Log entry, taken in LogLine before the file-name check. A new SetLogFileName takes the same lock while it copies the name and closes any open file. Recursion matters, because code under the lock might log again. Tests should check that concurrent LogLine calls produce only whole lines, and that changing the name mid-stream reopens the file cleanly.